On the CAD page, the four work tables (ground data, ground change-point calculation data, split-point data, and route/ground change-point data) sit side by side in one horizontal strip. On a narrow window they get squeezed down and scroll sideways, so columns drop out of view and users have to scroll each table to read a row. The work tables should show all of their columns without sideways scrolling. The page should also still let the user trade height between the upper section and the tables.

Right now buildCadPage puts g5, g6, g7 and g8, each in its framed box, into one horizontal QSplitter called splWork. Its initial sizes follow each grid's maximumWidth. Every grid also gets a minimum width of the smaller of its maximumWidth and 220, so the splitter can crush a table down to 220 pixels and let it scroll sideways. That splitter is the lower pane of the vertical splCad splitter, below topWidget, with stretch factors 3 and 2. The cause of the problem is plain: four tables that are wide at full size cannot share one row on a modest screen, and the 220 floor is exactly what lets columns fall out of view.

I could keep the horizontal splitter and just raise the minimums to full width. That would only push the overflow onto the window. What I want instead is for the widest table, g6 (fgrid6, the change-point calculation data), to get a row of its own. The other three, g5, g7 and g8, sit side by side in a second row. A small lambda builds each row as a QHBoxLayout with zero margins and a trailing stretch, so each table keeps its natural width and is left-aligned instead of being spread out. The 220 minimum-width loop goes, because nothing squeezes the tables any more.

Both rows become panes of the existing vertical splitter, after topWidget, giving three panes with equal stretch factors. I also turn off collapsing on that splitter, because a pane dragged down to zero would hide a table completely, which is worse than the sideways scrolling I'm removing. The cost is height: three panes share what used to be split between two. That matters on a 1366×768 screen. Alongside this, the two drawing-settings tabs get wrapped in scroll areas (scrDrawing1 and scrDrawing2) so that those taller pages scroll vertically there. grids_[5..8] still hold the same grids, so lookups by index are unaffected. Anything that looks up splWork by name probably needs a check, since that object goes away.

A test should check that none of g5–g8 shows a horizontal scroll bar at a typical window size. It should also check that splCad has three children that cannot be collapsed.